The results plotting code reaches into a `stability` namespace and directory for generic plot geometry: pixel columns, curve tracing, trace runs, curve widths and colours, and the coloured-band count. It also reaches into `monitor` for the data set. These are shared plotting and data-model pieces, not part of the stability analysis, so the layout is misleading and couples results drawing to analysis code. The project is reorganising these pieces into clearer homes. The results plot code should follow that layout and keep drawing exactly as it does now.

Right now the curve drawing includes `stability/PlotGeometry.h`. It pulls `kColouredBands` in with a using-declaration and qualifies everything else with `stability::`. That covers `PixelColumns`, `traceCurve`, `TraceRun`, `kRawCurveWidth`, `kTrendCurveWidth` and `kRawCurveColor`. It is all pure plot geometry: mapping values to pixel columns, splitting a trace into runs of one band, choosing widths and colours. None of it has anything to do with stability analysis. The same holds in the companion header for `Trace` and `kColouredBands`, and in the driver for `ValueAxis`. The driver's data set and `kRanges` live under `monitor` while they are really the data model.

The reorganisation gives these pieces their own namespaces. Geometry moves to `plot`, the data model to `model`, and the analysis functions such as `columnFinite` stay with the stability analysis under `analysis`. This file only has to follow the geometry move. The include path becomes `plot/PlotGeometry.h`, the using-declaration pulls `kColouredBands` from `plot`, and every `stability::` qualifier becomes `plot::`.

I could have kept a forwarding header or a namespace alias called `stability`, but that would leave the misleading name alive and hide the dependency. A plain rename keeps every call site honest. In the driver I replace the blanket `using namespace korvane::stability` with two using-directives, one for `analysis` and one for `plot`. The explicitly qualified `analysis::columnFinite` call makes it clear where it comes from.

Behaviour must not change. Every constant and function keeps its name and signature; only the namespace moves. One thing needs care: inside `draw` and `drawTrace` the `ui::PictureArea` parameter is named `plot`. Inside those bodies an unqualified `plot::kRawCurveWidth` could look up the parameter instead of the namespace. As far as I understand C++ lookup, the name before `::` only considers namespaces, types and templates, so a variable named `plot` is skipped and the namespace is found. Still, I want the compiler to confirm this on every compiler we build with. If any of them complains, the fallback is to rename the parameter or to qualify the calls as `korvane::plot::`. The header's `PlotTrace.h` include and the `Trace` member move the same way, and other users of the old paths probably need the same edits.

For tests, the existing plotting tests should pass without any change to their expectations. They should check that `traceCurve` produces the same runs and points, that raw curves use `kRawCurveColor` and `kRawCurveWidth`, and that trend runs take their colour from `bandColors` by band. A full build is the main check that no stale `stability::` or `monitor::` references remain.